The streaming event parser reports element and attribute names only in their rendered, namespace-resolved form. The name as written in the document is lost: an attribute `p:a` bound to `u` shows up only as `{u}a`. Callers such as the Python event parser need the written qualified names of tags and attribute keys, in both start and end events. Separately, when input arrives in small pieces, an unclosed comment, text run or CDATA section keeps growing in memory until it ends. It should be refused as soon as it passes its configured size limit.

Right now `start_event` already has `raw_id`, the name id as the tag is written, but it only puts the rendered `tag` into the Start event. `open_tags_` keeps only rendered ids, so the End event for a non-empty element gets its name from that stack and has no way to give the written form. I want every Start and End event to carry both ids. The attribute records will carry the written key id the same way, in what is now padding, so `Attribute` stays at 24 bytes. The stream dump can then print `{u}a(p:a)` when the two forms differ, and the Python binding can add the qname and a tuple of written keys.

For End I keep the written id on the open-element stack as a pair next to the rendered id. I could instead recover it from the end tag's own text, but the stack already exists to name the End event. Well-formedness requires the end tag to match the start tag, so the start tag's written id is the right one to report. For an empty element, Start and End are pushed together, and both get `raw_id`.

The memory problem comes from the tokenizer. The driver builds it with `tokenizer_(nullptr, 0)` and never gives it the options' limits. A comment or text run is probably measured only once it is complete, so the stream keeps buffering an unterminated one. I'll pass `max_comment_size` and `max_text_size` to the tokenizer in the constructor. CDATA probably falls under the text limit. After this the stream refuses a construct partway through, before seeing the rest, while `parse_core` still judges the whole document. The fuzzer's cross-engine comparison therefore has to lift the comment limit too whenever it is smaller than the input, as it already does for text.

The tests should cover the following. The `stream_events` expectation should show the written attribute key. Feeding `<r><!--`, `<r>` and `<r><![CDATA[` followed by many `xy` pieces with limits of 1000 should end in failure, with `bytes_held()` never above the limit plus the opening plus one piece. New split-point documents should cover unclosed comments and CDATA and invalid bytes in long runs, so that the split and whole-input results are compared on them.